The source tree is organized by layer in an odd way. Label logic sits under app/core and report/engine, while Qt windows sit under app/ui and preview/ui. The wanted layout groups code by area: label handling, the GUI main window, GUI preview, and prepared pages. That makes ownership and dependencies clear. The program-start code for the GUI has to keep building and behaving exactly as before.

This file is part of the app namespace's startup code. It pulls in LabelApp, the main window's Dialogs and MainWindow, the preview viewer, the print dialog flow and the print service, and LabelReports. It does this through the old paths app/core, app/ui, preview/ui and report/engine. Those headers are being moved. LabelApp and LabelReports go to labels/, Dialogs and MainWindow go to gui/main_window/, and the preview UI goes to gui/preview/. Once they move, the old includes stop resolving.

The fix is purely to update the include paths. Nothing in the namespace body or the logic should change, so I won't use forwarding headers at the old locations. Keeping shims would leave two names for the same header. The platform/qt and report/ErrorReporter includes stay where they are. The sibling subcommand sources and the LabelReports users need the same path updates. I should also look at build files and the include directories for the new folders. The test is simply that the whole project compiles and the existing startup tests pass unchanged.